The report tests in the r08::test namespace spell out engine:: on every page-model type and helper: PageModel, Page, Primitive, TextItem, PrintDestination, textsOf, findText, findBox, findLine, findImage. Some files also pull helpers in with local using-declarations. The qualifications make signatures long and noisy and are applied unevenly. The tests should refer to these names unqualified, in one consistent way across the shared helpers and every test file, with no change in behaviour.

Today every test file and the shared fixture qualify engine types explicitly. Take summaryPages and legendExtent in this summary test file: they take engine::PageModel and iterate engine::Page. The file also opens its anonymous namespace with using-declarations for findBox, findLine and findText. The pages test file does the same for findBox, findImage and findText, but calls engine::textsOf fully qualified. So the style is mixed and the declarations are duplicated per file. Rather than add more per-file using-declarations for each type, I want the engine names visible in r08::test once, probably through a single namespace-level using in the shared test header. Then every file can drop the prefix and its local using-lines together.

That also has to reach the fixture header and its source: print, printReport, fingerprint, textsOn, pagesWith and allTexts all change their spelled signatures. Their types stay the same, so overloads and callers still match. One thing still needs a look: whether an unqualified name now clashes with something in r08::test or in the window's own headers, for example a different Page or PrintDestination. Nothing changes at run time, so no new test is needed. The existing suite compiling and passing unchanged, with identical fingerprint output, is the check.